When a record type cannot get a second batch, every later batch launch tries to create one again before falling back to running the batch on the caller's thread. The attempt should happen once, and be retried only after the layout is selected again or the record is reset.

Right now `LancaLote` first waits on `EsperaLote`. Then, whenever `registro.loteEmCurso` is empty, it calls `CriaLote(registro)`. If that returns nothing, it falls through to `DescarregaLote()`. Nothing records that the creation failed, so the next launch calls `CriaLote` again, and so does every launch after it. That cost is probably not trivial and is paid on every batch. The record already has `semLote` for the main batch. I want a matching `semLoteEmCurso` flag that is set from the result of the first `CriaLote` call and checked before trying again. I prefer this over keeping some placeholder in `loteEmCurso`, because that field means "a second batch exists" and is tested directly.

The flag must be cleared wherever `loteEmCurso` is reset. In `SelecionaLeiaute` the loop currently resets `lote` and `semLote` but leaves `loteEmCurso` alone, so I'll reset both `loteEmCurso` and the new flag there. I'll also clear the flag in `TRegistro`'s reset routine next to `semLote`. A test should check three things: `CriaLote` runs once across several launches when it fails, batches still run through `DescarregaLote`, and a new layout selection allows one more attempt.